The three live list subscriptions in the repository (recordings, tasks and support messages) each spell out the same long capture-and-forward lambda that keeps a typed list between events and hands it to the caller. Each copy differs only in the row type, the table name and whether deleted rows are skipped, which makes the table and flag easy to get wrong and the code hard to read. I want these subscriptions written so that only what differs is visible. Behaviour must stay the same: each event still reads only the rows it changed.

Today Repo::recordings, Repo::tasks and Repo::support each pass live() a lambda. It captures the caller's onList and a shared rows::LiveList<T> built with a table name and a skipDeleted flag, then calls onList(list->update(rows)). The pattern is identical each time. Recordings use "recordings" with skipDeleted true. Tasks use "tasks" and support uses "support_messages", both with false. Repo::recording, the single-row case, wraps Recording::fromMap in a lambda for rows::readOne when the member pointer would serve.

I plan a small template in the anonymous namespace, typedList<T>(table, skipDeleted, onList). It returns the std::function<void(const QJsonArray&)> that live() expects, and it captures the same shared LiveList, so state still lasts across events exactly as now. The three callers shrink to one line each with the same arguments. Keeping the shared_ptr matters because std::function copies its callable, and the list has to be one instance per subscription, not one per copy. I also considered a helper that wraps live() itself, taking the key and the spec factory. That would hide too much: the query key and the feed spec differ in meaningful ways, such as the order column and its direction, while only the listener is truly repeated.

In the rows header, readAll and LiveList::update pass &T::fromMap straight to readOne and readEach in place of a lambda. Repo::recording does the same. This works only if fromMap is a static function taking a const QJsonObject&, which the existing lambdas probably already rely on, and if it has a single overload, so the member pointer is not ambiguous. `same()` now checks isObject first so that toObject is compared only when both values agree on being objects, and the result stays the same. Long lines in the benchmark and the header are rewrapped for formatting.

Tests should pin down that each subscription keeps its table and skipDeleted pairing. Deleted recordings must still be dropped, while deleted tasks and support messages are kept. They should also confirm that an update changing one row publishes the full list with only that row re-read. The recordings benchmark covers part of this already: it checks the list size and the edited title after each event.